Several facts about the packed format are spelled out as bare numbers in more than one place: the known unpack versions (29 and 36), the version from which keys are derived hands-off, the newest accepted version, and the 20-symbol code-length alphabet with its repeat and zero-run codes 16 to 19. The decoder, encoder, key derivation, extractor and archive reader each carry their own copy. Each fact should live in one place, so the copies cannot drift apart. Behaviour must not change.

Today this header defines kUnpackVersion29, kUnpackVersion36 and IsKnownUnpackVersion, but other places don't use them. Key derivation has its own kHandsOffVersion of 36. The sub-block reader keeps kNewestUnpackVersion and kMethodBest, and the archive reader keeps kMaxEncryptVersion. The extractor tests 29 and 36 by hand, compares the method to 0x30, and uses ">= 36" for hands-off keys. The table-reading code in ReadBlockHeader and the encoder's CodeLengthSymbols and WriteTables use 16, 17, 18, 19 and 20 directly. I'll move the version facts into a shared platform/format_versions.h that both this header and crypt/key_derivation.h include, so neither layer has to include the other. Probably kNewestVersion, kMethodStored and kMethodBest live there too. Here I'll leave only a comment pointing to it. HandsOffKeys becomes ">= kUnpackVersion36", and the callers use it instead of repeating 36.

The code-length alphabet belongs with the LZ tables in this header, since both encoder and decoder already include it. The meaning must stay the same. A short run is 3 plus 3 bits and a long run is 11 plus 7 bits. The encoder caps a run at 138. A repeat at the very first length repeats 0. A test should round-trip tables through the encoder and decoder. It should check that HandsOffKeys is false for 35 and true for 36, and that only 29 and 36 count as known unpack versions.